Searching under a small stack limit or tight memory should still work. Today the byte-count table used to choose a needle filter sits in per-thread storage that every thread keeps for its whole life. It should cost only a small, short-lived stack frame instead.

Right now `choose_filter` keeps `counts[4][256]` of `std::uint16_t` as `thread_local` and clears it with `memset` on every call. The comment gives the reason: the stack may be as small as 16 KiB. The table is only 4 × 256 × 2 bytes, which is 2 KiB. As thread-local storage it probably stays with each thread for that thread's lifetime, and its allocation is out of the search's hands. It is also not something an out-of-memory path can catch and recover from. Worker threads are moving to a 64 KiB stack and now back off cleanly on `bad_alloc`, so 2 KiB in the frame is the better trade. I'll declare the array as a local with `= {}` to zero it and drop `<cstring>`. The comment will explain that the 16-bit counters keep the frame small.

The `static_assert` that `sample_limit` fits in 16 bits still covers overflow, because `sample_length` is clamped to `sample_limit` first. A fresh zeroed array on each call gives the same behaviour as the old per-call `memset`. I still need to check the deepest call chain that reaches `choose_filter` against the new thread stack size, and against a 16 KiB main-thread limit. A test should pin three things. A sample of `sample_limit` identical bytes must count correctly without wrapping. Repeated calls on one thread must give the same filter. A search must complete under `ulimit -s 16`.